The plug-in formats that support presets currently give users nothing useful to start from: the VST 2 programs are all named "Init". The Gater and Tremolo effects should ship with named factory presets (musical step patterns, waveform shapes) so users can reach a useful sound right away.

Every effect's description derives from EffectDescriptionBase. That base fixes the oscillator type, the parameter count and the 16 programs, but it has no notion of a preset. The Gater has 19 parameters and the Tremolo has 4, so a preset's value array must be sized per effect. I'll add a small FactoryPreset template keyed on the parameter count. It holds a name plus one plain value per parameter, in the table's order and in the parameter's own units (BPM, percent, linear gain, choice index). The base exposes it as Preset, so each description can declare a factoryPresets array and a factoryPresetCount without repeating the count. Plain values are easier to write and to read than normalized ones. The format layer can map them through the parameter table.

I'm deliberately keeping presets separate from the 16 VST 2 programs, which stay "Init". A test should check that every preset value lies within its parameter's minimum and maximum, that choice values are valid indices, and that the names are non-empty.